The UPnP search window's receive worker keeps its receive buffer and its working copy of a reply on its own stack, so it is created with an unusually large stack. That sizing mixes data size with thread overhead. It also depends on how big those buffers happen to be, and it ties the worker's memory to the thread's stack. The receive worker should get its buffers from the heap, and both workers should use a modest, uniform stack. A search must still finish cleanly, just recording nothing, if the memory or the worker cannot be had.

Right now StartReceiveWorker starts the receive worker with kReceiveWorkerStackBytes. That is kReceiveBufferSize plus sizeof(ReplyScratch) plus a 256 KiB headroom, because the worker holds both buffers on its stack so it never allocates. The timer worker gets just the headroom. So the receive stack grows with the buffer constants. The headroom also has to cover the C library, a sanitizer, and the static TLS that the C library carves out of each thread's stack, and 256 KiB is a tight guess for that.

I want to move the buffers into a heap-allocated ReceiveBuffers object that CUpnpSearchWnd owns through m_pReceiveBuffers, and pass it to the worker through m_Context.pBuffers. I allocate it with new (std::nothrow) so the search keeps its current policy: if the allocation fails, I skip starting the worker and the search completes with nothing recorded, the same as when Start itself fails today. Once no worker stack holds big data, one constant of 512 KiB is enough for both workers. I keep the allocation in StartReceiveWorker rather than in the constructor, so the memory is only taken when a search actually runs.

The context struct has to gain pBuffers, and the receive thread must read and write through it instead of using locals. Those parts still need a look. Tests that drive SsdpReceiveThread directly must now supply a ReceiveBuffers object and set pBuffers before starting the thread. The buffers must outlive the worker; the wait on the worker before m_pReceiveBuffers is reset or destroyed probably already handles this, but I should confirm it. A test should pin down that replies are still received and recorded through the heap buffers.